When a level folder listed under Open Recent has been moved or deleted, choosing it still goes ahead and opens a new, empty level under that folder's name. The user gets no sign that the folder is gone, and the dead entry stays in the menu. Picking a missing recent level should instead tell the user it is no longer there, leave the window on its current document, and drop the entry from the recent list.

Today FillRecentMenu connects each recent folder's action to a lambda that only calls AskToKeepChanges and then Open on the folder. It never checks that the folder still exists. When it is gone, Open probably treats the path as a new level and gives an empty level named after it. The fix belongs in that lambda. I check std::filesystem::is_directory, passing an error_code so that it does not throw. If the folder is missing, I call inform with "<folder> is no longer there.", remove that folder from the "recent" setting, and rebuild the menu with FillRecentMenu. I skip AskToKeepChanges in this case, because nothing is being replaced. A path that now points to a file also counts as gone.

The existing test collects the menu texts once into a QStringList. The rebuild replaces the actions, so I change the test to a lambda that re-reads the "Open &Recent" menu each time it is used. The test then hooks window->inform to record messages, removes the `made` folder, and triggers the first entry. It should show that the document is still untitled, that exactly one message arrives and ends with "is no longer there.", and that the menu now holds one entry.